The vehicle hooks report no speed-camera radar warning state, and they give no way to hold back the sea-chart (seekarte) painting when there is no position fix. The app should take both from the speed camera warning component, so the vehicle side reflects real radar and GPS state.

AppActions implements BusEventSink and VehicleHooks and today holds only a MusicPlayer pointer and an exit action. It handles bus events and overrides processEvents, but it does not override radarWarningOn or seekartePaint. So whatever VehicleHooks provides by default still answers those two questions, and that probably does not match the actual radar state. I'll add a SpeedCameraWarning pointer, set by the composition root like player is, and override both hooks by forwarding to it. This keeps AppActions a thin adapter and avoids pulling radar logic into the hooks class.

The pointer may still be null, either during startup or in setups without the warning module. In that case radarWarningOn returns false, and seekartePaint returns true so painting goes ahead without gating. When a radar is set, painting happens only while it reports positionFix. Besides this, the composition root has to assign radar, and the new wireVehicle/showVehicleValues functions in the other class will probably use it. Tests should cover both hooks with a null radar, with a warning on and off, and with a position fix present and absent.